Several service files each carry their own private copies of the same small helpers: elapsed-time measurement in milliseconds and nanoseconds, days-since-epoch to calendar date conversion (and back), hex digit parsing, ASCII lowercasing, and the "transaction is no longer open" error for statement lists. The copies already differ in form, and a fix to one would not reach the others. I want each of these to have one shared implementation that all callers use. Behaviour must stay the same: identical timings, dates, UUID text and error wording.

In this file, `millisSince` and `since` wrap `std::chrono::duration_cast` over `Clock::now() - start`. `millisSince` feeds `QueryStats::executionTimeMs` through `statsOf`, and `since` feeds every `LogSQLResult` call in `sqlManagedTx::execOne`, `sqlManagedTx::QueryRows`, `BaseManager::Execute` and `BaseManager::ExecuteUpdates`. `civilFromDays` is Hinnant's days-to-civil algorithm, used by `rfc3339`. `hexValue` maps a character to 0–15 or -1 and is used by `bytesToUUID`. `endedByStatementError` builds the message that `ExecStatements` returns when a statement ends the transaction and more statements follow it.

None of this is specific to the file. The Postgres manager defines the same pair as `elapsedMs`/`elapsedNs` and has its own `endedByStatementError` with the same message text. Another service file has a third `millisSince`. The Postgres value decoding file carries `daysFromCivil`, a second `civilFromDays`, and a `lowerAscii`, which the Postgres manager also redefines with a different parameter type. The two `civilFromDays` bodies already diverge in form: one uses `if (m <= 2) ++y;` and the other uses `y += (m <= 2)`. They agree today, but nothing keeps them in step.

My plan is a small set of platform headers. One holds elapsed time (`ElapsedMs`, `ElapsedNs`), one holds civil dates (`CivilFromDays`, `DaysFromCivil`), and one holds text helpers (`HexDigitValue`, `AsciiLower`). The statement-list error becomes a single `TxEndedByStatementError`. I still need to confirm that whichever header declares it is included in both managers. I could instead make one service file export its helpers to the others, but that would make the Postgres code depend on unrelated internals. The Postgres decoder already includes `backend/platform/base64.h`, and this file already includes `utf8.h`, so a platform layer is the natural home. The UTF-8 helpers there are also being called by exported names (`AppendUTF8`, `DecodeUTF8`), so I will check that those exist with matching signatures. `statsOf`, `rfc3339` and `equalsIgnoreCase` stay local; only their internals change.

Behaviour has to stay fixed at the edges. `ElapsedMs` must truncate to whole milliseconds as `duration_cast` does now, and `ElapsedNs` must return `std::chrono::nanoseconds`, because that is what `LogSQLResult` takes. `CivilFromDays` must handle negative day counts with the floored era division (`z - 146096` when `z` is negative). `appendWall` passes `days + kUnixDaysAt2000`, which goes below zero for pre-1970 values, and readers accept era suffixes, so years before year 1 occur. `DaysFromCivil` must keep the `y - 399` floor and the "year 0 is 1 BC" convention. `HexDigitValue` must accept both cases and return a negative value for anything else, because `bytesToUUID` relies on `v < 0` to fall back to the raw bytes. The error text must stay byte-for-byte identical, since clients may match on it.

Outside this file, the Postgres manager, the Postgres value decoder and the third service file switch to the shared names and drop their copies. The new headers must reach the build. Before deleting anything, I should search for other private copies of these helpers.

Tests should pin down the following. CivilFromDays and DaysFromCivil round-trip across leap days, century boundaries, day 0, and negative days down into negative years. HexDigitValue covers '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 just outside those ranges. AsciiLower changes only 'A'–'Z'. The ended-transaction message keeps its exact wording with the statement interpolated. `rfc3339` output and `bytesToUUID` results are unchanged for known inputs, including malformed hex.